The CLI now checks texts itself before the engine sees them, unless --repair asks for the desktop program's own repairs. It also names the first character Code 128 cannot carry after the engine's words. The exhaustive bad-input test still runs without --repair, so it now measures the CLI's early refusals instead of the engine. It also expects the bare Code 128 message and counts every caption, including the empty one that batch mode now skips. The test should again drive the engine through every type and byte, and tolerate the named-character suffix.

The test builds every caption from AllCaptions and writes them one per line. It pipes them through "encode --type T --esc --batch -" for each type and walks the output line by line. CheckLine compares each JSON line's number with the caption's index plus one. It also checks that any error is exactly one of kEngineMessages and equal to ExpectedError. The render test samples captions and runs "render --type T --esc" on each. It expects either a written file or status 1, with stderr exactly the engine's message, or the program's own prefix for the NUL case.

Two things in the CLI have moved under it. Without --repair, texts are validated up front and refused with the CLI's own wording, such as a wrong check digit or a character Code 128 B cannot carry. Those are not engine messages, so nearly every mismatch this test looks for would become "not one of the engine's messages". The test's purpose is to exercise the engine's handling of hostile bytes, as the desktop program would feed them. So the right fix is to pass --repair everywhere, both in encode and render, and in the reproduce hints. I do not want to widen kEngineMessages to the CLI's refusals. The CLI tests already pin those down, and mixing them here would blur what this test covers. I'll say so in the header comment.

Second, the Code 128 refusal under --repair now reads "BarcoLL: Code128 error: character N (U+XXXX) is not one Code 128 B can carry". The character named depends on the caption, so I won't try to predict it. In CheckLine I'll strip anything from ": character " onward when the message starts with kCode128Error followed by that text, and only then look it up in kEngineMessages. In the render test the stderr comparison does the same: for the Code 128 case I compare the part of stderr before ": character " with the bare message, without the trailing newline. Other refusals keep the exact match with newline. The NUL refusal keeps its "varimark-cli: " prefix.

Third, batch mode skips empty lines, so the length-0 caption produces no output line. I'll leave it out of the input and start the output walk at index 1. That relies on the empty caption coming first in AllCaptions; the comment "after the empty one" records the assumption. With index 0 gone, caption i lands on batch line i, so the expected line number becomes i rather than i + 1. The failure message changes the same way. The final total becomes the type count times captions.size() minus one. The length-0 entry in the tried table simply stays at zero for the encode test.

The render test keeps picking from all captions, the empty one included. Nothing there goes through batch mode, so I leave its sampling alone. The expected error there still comes from ExpectedError, which I'm not changing. Under --repair the engine's verdicts should be what that function already models.

What the tests should pin down is as before: every non-empty caption for every type yields one well-formed JSON line numbered correctly, and the program exits with status 0 or 1 and prints nothing on stderr. Each error must be an engine message, modulo the Code 128 character suffix, and match the expected one. Rendering must write a file exactly when the symbol is accepted.